Choosing one of the printer's user-defined paper sizes does not print at that size. The size number is read as a position in the forms database, so the job gets another paper or a "changed to" notice. In the same way, a paper width and length that match no form should resolve to the model's Custom paper, not the default paper, while a width and length that match a known form, such as A3, should take that form's name. Users who set their own paper dimensions need the page to come out at exactly those dimensions.

Today a Paper Size setting in the user-defined range passes through name lookup and value checking unchanged. The comment I am writing for the job side says it plainly: a paper size of 262..266 is read as a position in the forms database, so User Defined Size 1 never reaches the width and length held in the printer's data. Applications pick a form by its name, and the form for a user size is where its dimensions live. So the fix has two parts. userSizeByName turns a paper-size setting in that range into a DDMID_FORM_NAME setting that carries the name from cdmGetUserPaperName. storeUserSize writes the printer data's width and length into that form and keeps its margins, the way the user paper dialog does.

I could remap the number to some other internal index. But that would leave the form out of step with the printer data, and the form would still be what the rest of the path resolves. Going by name follows the route an application already uses. I keep the original text of the setting, so messages still name what the user typed. If the printer names no user size for that slot, or no form exists for it, I stop with a usage error that says so. Silently falling back to another paper would be the very bug I am fixing.

The test fixture has a latent problem that the new test would hit. beginPages builds a local Dump and returns pointers into its ops, and those pointers dangle once the function returns. Earlier tests probably only counted the pages. Now I need to read an attribute from the first BeginPage, so the dump becomes a member the fixture keeps alive. beginPages stops being const, and I note in its comment that it returns the operators of the job written last.

The test should pin down the whole path. It sets 1033=1500 and 1038=2000, which I take to be user size 1's width and length. It selects the size by its display name and checks that stderr has no "changed to". It checks that attribute 0x2F on the first BeginPage is about 150 by 200. It also checks the settings view: asking for "user defined size 1" by a lowercase choice name shows dmFormName "User Defined Size 1" and dmPaperWidth = 1500.

It also covers the neighbouring cases. A width and length of 1600 by 2000 must give form "Custom" and paper size 256, both with no paper size given and with dmPaperSize=256 set explicitly. A width and length of 2970 by 4200 must resolve to "A3", so that matching a known form by its dimensions still works.